Loading the bank's processed-guides answer marks bonds as processed too broadly. Today any bond of the answer that exists anywhere in the register is marked, whatever its state. That includes bonds the file never sent, bonds a later file of the same kind has sent again, and bonds of an answer whose file the registry does not know. Reloading an answer also seems to lose the file's generation date. Cancelling a load leaves half-done findings behind, and a cancel during the rejected-resend path is not reported as a cancel. Only the bonds this file sent that are still closed should move to processed. Reloading should keep the generation date. The user should be warned when the answered file is not a registered one.

Right now, for a type 5 answer, MarcarProcessados reads the key of every bond in SFGTBG04_VINCULO_EMPREGATICIO. Any key of the answer that appears there goes into a prepared UPDATE to the processed state. Nothing ties the bond to the file being answered or checks its current state. A bond that was reopened, or that a newer collection sent again, gets marked by an old answer. It also runs before GravarRegistro, so it cannot know whether the registry has the file at all. An answer to an unknown file therefore still processes bonds. GravarRegistro calls MarcarValido(true, DataVazia), and the empty date there probably wipes the entry's generation date. The generated-files window needs that date to stay.

I will replace the whole-register read with one query built from the file's own worker entries in SFGTBG16_ENVIO_EMPREGADO. It joins the file's registry row and the bond register, and keeps only bonds in the closed or processed state. A NOT EXISTS excludes any bond that a file with a greater identifier and the same NU_ARQUIVO sent again. That works because the identifier starts with the generation time, so a greater identifier is a later file. I could keep the in-memory filter over the full register and add a state column, but that still reads every bond and still ignores which file sent what. Letting the database do the join is both narrower and cheaper. The query returns the state, so I can count a found bond as processed even when it already was, and send only the closed ones to the UPDATE. I also erase each key after its first hit so a bond repeated in the answer counts once. The UPDATE itself gains an extra guard, requiring the state to still be closed, so a bond that left that state in the meantime is not touched.

The order in Gravar flips: GravarRegistro runs first and records whether the registry knew the file. MarcarProcessados returns early when it did not. For the registry call I want something that marks validity without touching the date, so MarcarValido becomes MarcarValidade, in both GravarRegistro and MarcarArquivo. I need to check that TProtocolo offers it with the same kNaoRegistrado message convention. The job exposes Registrado and an Aviso text. The text tells the user the guides were kept but no worker was marked processed, and it stays empty when the file is registered. Inicializar resets the new flag.

Employer guides of the answer were written one at a time through GravarRetorno, which counts existing rows first. I will collect ValoresRetorno per guide instead and run TGuiaEmpresa::SqlRetorno once as a batch, like the worker guides. This needs m_guias cleared in Inicializar. The guide class has to supply those two pieces, with typed parameters where the engine cannot infer them.

Cancellation needs a single exit. A Cancelar helper sets m_cancelado, drops the inconsistencies and clears the message, because findings from checks cut short say nothing about the file. Executar uses it when Validar fails because it was interrupted, and when the user cancels before the store. The rejected-resend path uses it when the inner import reports itself cancelled, instead of copying its partial results.

Tests should load an answer twice and confirm that the generation date survives, that Registrado holds and Aviso is empty, and that nothing is duplicated. A case table should cover the other states: a bond reopened between loads, a bond sent again by a later file under either employer, a bond that is already processed, and an answer with an identifier the registry lacks. For each case it should check A's final state and the processed count.